This file still includes headers from the old checkout, shell and shift locations. Those headers now live under core/ui and widgets, so the old include paths are stale and the file probably fails to build. The includes need to point at the current layout, with no change in behaviour.

Today this file pulls in the receipt model and print-receipt dialog from checkout, the dialog keys, list grid, messages and application helpers from shell/ui, and the money editor from shift/ui. The shared pieces have been reorganised. Generic application plumbing (dialogkeys, messages, tillapplication) now sits under core/ui, beside clock, numbers and session in core. Reusable building blocks (receipt, listgrid, moneyedit, printreceipt) now sit under widgets. Because the old paths are stale, the fix is to update the include lines only. The code in namespace till should not need edits, as long as the moved headers keep their class names and namespace; I still need to check that.

I could forward-declare some types instead, but that would change more than the move requires. The report/ui/reportprint.h include stays as it is. Other files that include these headers probably need the same path update, and the build files also need a look. A clean compile of this file and its dependents is the main check. Existing tests for receipt printing should pass unchanged.